Expressions over DBF fields currently evaluate only Visual FoxPro's binary I, Y and B fields as numbers. A dBase 7 table's binary "+" (autoincrement) and O (double) fields come out as raw field text, and FoxPro V (varchar) fields fall to the generic raw case. Reports and filters over these tables need them to evaluate as numbers and as text.

Today TktlDBFFieldVars sets binary_number_ in its constructor from table.IsBinaryField(field) and a type letter of I, Y or B. GetValue then reads those fields as numbers. Every other letter falls to the default branch, which returns GetRawN text typed kExpRawField, the "raw field text" line in the header comment. The table header now says dBase 7 holds I and "+" as big-endian int32 with an inverted sign bit and O as an IEEE double. So I add "+" and O to the letters that set binary_number_. IsBinaryField still guards that flag, so a non-binary "+" or O field is not decoded as binary. I want to check that GetValue's binary branch handles these dBase 7 encodings and their all-zero "no value" form, not just the little-endian FoxPro ones.

For V I add a case that returns GetRawN as kExpText. It does not go through the raw-field default. This needs GetRawN to give the value at its real length, honoring the length bit in _NullFlags. That is worth confirming. The comments in this header change to match: the V row, and binary_number_ described by reference to GetValue, no longer tied to "0x30". Tests should cover a dBase 7 "+" and O, including negatives and all-zero bytes, a short V value, and I/Y/B unchanged.